The resource loader takes a language argument that it ignores: the embedded menu files are found whatever language the resource script gives them. The interface and the test both claim that only Japanese (1041) works. The interface should say what actually happens, and the test should stop pinning a lookup by language that never takes place.

Right now platformLoadResource takes a uint16_t language and drops it with a (void)language cast. It calls FindResourceW, which returns the resource for the type and id in whatever language exists. loadEmbeddedFiles still passes EmbeddedLanguage = 1041. The test in EmbeddedMenuFilesTest goes further: it asserts that a lookup with 1033 returns null, "found in another language". That assertion cannot hold whatever the resource is tagged, because the call never respects the language. So the parameter suggests a guarantee the function doesn't give. I could honour it with FindResourceExW, but nothing needs a per-language choice, and the existing comment already says the script decides.

I'll drop the parameter, reword the header comment to "whatever its language, as FindResourceW does", and remove the EmbeddedLanguage constant along with its use at the call site. The test then loads each menu file once, without a language. It should still check that the data is present, that its size equals fileLength, and that the bytes match the expected layout.